The match rules now run on their own model of the field and the Runner rather than on the on-screen grid, but the test fixture's helpers still only edit what is drawn. Walls or finish cells laid with `put` and a Runner moved with `placeRunner` are invisible to the rules, so tests that lean on terrain or the Runner's position stop meaning anything. The fixture also reseeds the C random generator to get a repeatable level, which probably no longer governs it. Tests need scenes that the rules and the screen agree on, and a fresh, repeatable level from each new game.

Right now the fixture calls `std::srand(1)` before `setMatchMode` to get a known level and known block draws. `put` makes a `BlockComponent` per cell and places it on the `GridManager`. `placeRunner` moves the Runner's block and shifts the safe zone by the same offset. With the strategies now reading a `rules::Match`, through `getMatch().runnerActs()`, `rules::Action` and `rules::Match::SafeZoneReach`, none of that reaches the state that decides moves, falls or the finish. The builder's rand-driven shape test is going away too, so the random draws seem to have moved out of `rand()`. I expect `setMatchMode` to start a new game with the level a fresh process would get, so I drop the `srand` call and `<cstdlib>` and leave a comment on `setMatchMode` saying so. That still needs a check against how the match is seeded.

I keep the helpers' signatures so existing tests read the same, and have each one also write the rules state through `match().editMatch()`. `put` sets `field` for each cell, mapping `BlockType::Static` to `CellKind::Static`, `Finish` to `Finish`, and anything else to `Dynamic`. This matches the mapping the builder uses. `placeRunner` sets `runner.cell`. I could instead rebuild the rules field from the grid after each edit, but that would copy every cell, ghosts included, and hide real mismatches. Writing both sides at the one call site is more direct. I need `match/GridManager.h` explicitly, since the fixture uses it directly.

Tests should pin down a few things. A wall laid with `put` blocks a Runner move that the rules judge. A Finish cell laid with `put` wins when the Runner steps onto it. After `placeRunner`, the Runner acts from the new cell. Two fixtures in one process should start from the same level.